Every call that gets identified forces two waits for the disk: one when the call is announced and one when its file is rewritten with the caller's name. The second wait buys nothing, because a lost name is simply looked up again. The rewrite should be allowed to leave the flush to the system and still replace the file whole, with no leftovers in the date folder. A merge that runs at the same time must still notice that a call file changed after it read it. That holds whether the file was replaced or overwritten in place by another tool.

Today WriteCallFile always writes through a full, synced replacement, and both the announcement and the naming go through it. On the merge side, TakenFile keeps the bytes as merged. removeIfUnchanged parks the file under a ".merged.json" name, reads it whole again and compares bytes before deleting. So each named call costs two synced writes, and each merged file is read twice.

I am giving WriteCallFile a durability argument that defaults to Synced, so callers I don't touch keep today's behaviour. Notify then takes a CallFile value instead of a bool. Announced writes synced, Named writes unsynced, and Unchanged writes nothing. On the merge side, readWholeFile can hand back a platform::FileStamp taken from the open handle before anything is read. removeIfUnchanged compares that stamp with the parked file's stamp instead of rereading. A rewrite by rename gives the name another file, and one in place gives another size or modification time. A cheaper alternative would be to drop the sync on every write, but the announcement carries data nothing else can recover, so only the naming rewrite gets relaxed. The in-place case is the one a byte comparison handled for free, so it now has to be pinned explicitly. Whether the stamp catches an in-place write of the same size within the timestamp resolution still needs a look in the platform code.

In the tests, mergeRewriting gets an inPlace flag. When it is set, onRead writes the JSON straight over CallFilePath with writeBytes instead of calling WriteCallFile. callFileRewrittenDuringMerge becomes data-driven over "replaced" and "written over in place", with the same expectations for both. The merge succeeds, current.file holds ids 2 then 1, callFile(2) is gone, and callFile(1) still holds the renamed record. The named record probably differs in length from the plain one, so size alone may be what changes here. That is fine for the stated contract, but I should keep it in mind.

A new callFileRewrite test writes record 1, then rewrites it with the name under each durability. It checks that reading back gives the named record, and that the date folder, hidden files included, holds only the call's ".json". The unsynced path probably still goes through a temporary file and a rename. A stray temporary there would keep a merge from ever seeing the folder empty and removing it, so the listing has to cover it.